The Corvane render tests skip themselves quietly. When the plug-in folder is missing or the module fails to register, they report a skip and the run looks green. A build that drops the module should fail loudly.

Separately, the "clamped" case expects white, which is also what the shader returns when it collects no light at all. That test would pass even if the light were never counted. It needs to expect a result that the empty-list fallback cannot produce.

In SetUp, the plug-ins folder is loaded only if the directory exists. If the Corvane shader is then not found in host.Plugins(), the test calls GTEST_SKIP. A missing folder, a module that fails to load, and a build without CORVANE_PLUGINS_DIR all end as skips, so the whole fixture can do nothing and still look fine. I will call LoadPluginsFolder unconditionally and ASSERT_NE on the Find result, with a message naming the folder. In the #else branch I will FAIL outright, because a program built without the folder tests nothing. The other suites that probe for Corvane (the scene-file, CLI, module-entry and resources tests) should get the same treatment, so none of them skips silently.

The clamped-brightness case has a different flaw. A brightness-3 omni light on positive gives a sum above 1, which clamps to white. But white is also the fallback for an empty collected list, and a line further down in this test relies on that ("No collected light: white"). If the light entry stopped being collected, the case would still pass. Turning on XCORVANE_INVERT gets around this: the fallback is never inverted, while a real clamped sum of 1 inverts to 0. So I will expect black, and the comment will say why inversion is there.

The same reasoning applies to other tests that assert 1.0. The inf-clamp and sum-above-one shader tests, the bad-input single-light render, and the hundred-thousand-entries test should each be changed so the expected value cannot coincide with the fallback. Choosing colours that average 0.5, or adding an inverted check, makes the counted light matter.